When the process file system cannot do what it was asked, its error messages are sometimes unhelpful. A committed write that fails as its buffered bytes go to disk may name an internal temporary file the caller never asked for, and the reason given may not be the real one. A folder that cannot be created should be reported with the actual cause. A failed add should not use up a generated number, so the next add still gets the number it would have had. The caller's path with the true reason, and unchanged state after a failure, are what is wanted.

Today `finish_temporary` checks `file_commit` and `file_close` on the stream as two booleans. It then closes `target_`, and only after that does it report a failed commit with `arkive_errno_error(-1, temp_path_.c_str())`. I read the -1 as "take errno as it stands now". If so, the cause is read after another close has run, so it may not be the cause of the failure. The path it names is the temporary, which is already deleted a line later and means nothing to the caller. `finish_direct` has the same late errno read, though it does name `path_`.

I want the errno value from the first step that failed, taken right away, and every failure reported against the caller's path. I will move the flush and close into a small helper, `close_stream`. It returns the errno of the durable commit if that failed, and otherwise the errno of the close, and only when committing. Both finish functions pass that saved value to `arkive_errno_error` together with `path_`. I prefer this to reordering the existing calls: nothing else can change errno before it is saved, and both paths share one rule. The rename failure still reports against `path_` and leaves the temporary under its own name, as it does now. An uncommitted close still returns 0 and deletes the temporary or the new direct file.

Add and edit have their own problem. `write_generated` opens the file and writes the generated text. When the open fails, what matters is whether a number has already been drawn. I will split out an `open_generated` step so the caller can open first and only then produce the content. That should leave the number unused when the open fails, but the callers in add and edit still need a look to confirm the order. The change to `is_dirpath` in the locked file system comes with this work. A trailing '/' on its own will no longer count as a directory; only entries under "path/" will. Its own tests cover that.

Some failures are hard to trigger. To make a write reach the stream's buffer but fail at the close, I will lower RLIMIT_FSIZE to 4 and ignore SIGXFSZ, so that the flush fails with EFBIG instead of killing the process. I must restore both before any assertion can return early. I will run this once with an existing file, which goes through a temporary, and once with a new file, which is written directly. Each run checks several things: the write returns 0, the close returns 33, and the message is "t.txt: " plus the EFBIG text. The old content must survive, or the new file must be missing, and no temporaries may remain.

For a folder that cannot be made, I can use sysfs. A new name under /sys answers "no such file", yet mkdir is refused for anyone. The test first calls `mkdir` itself to learn the real errno, and makes sure it is not ENOENT. It then expects the open to fail with 33 and a message made of the full path plus that reason. The test skips when /sys is not a directory or the folder already exists.

For add, I will put a directory named "taken" where the file would go, so the open fails with EISDIR. The test expects 33 and "taken: " plus the EISDIR text. The next add of "fresh.txt" in the same thread must then receive 231794730, the first number the existing tests show a fresh thread getting. These tests need cerrno, sys/resource.h and sys/stat.h.